Images can only be fitted to a canvas with a plain aspect ratio. Users printing to physical frames want to give a frame size and border width in inches and have the canvas match the print's proportions. Frame settings that leave no printable room must be detectable up front.

Today ComputeFit takes a width, a height and a ratio, and callers must work out that ratio themselves. To support printing to a physical frame, I want to derive the ratio from a PrintFrame's longInches and shortInches and pass it to ComputeFit. That keeps the geometry in one place instead of writing a second fitting routine. The main entry point is to hand frameInches, quality and maxBytes to OutputSpecFor, so the spec probably carries a frame that the batch code turns into this call. That wiring still needs checking.

The division is only sound if shortInches is positive, and a frame only makes sense if the border leaves some picture. So I add a validity check. It requires frameInches to be non-negative, shortInches to be above zero, twice the border to be strictly less than shortInches, and shortInches to be no larger than longInches. Callers should reject a frame before calling ComputeFramedFit. Tests should cover a square frame, a border of exactly half the short side (rejected), a zero short side, swapped long and short sides, and that the framed fit equals ComputeFit with long over short.